Command-line library search is slower than it should be: the abandoned check asks whether standard output is still there before every row. That probe costs time on every row across hundreds of pages. It should be cheap, while a closed reader still stops the search promptly.

Today runLibrarySearch hands LibrarySearchCallbacks an abandoned callback that calls io.abandoned() directly. The search asks this before every row, and searchIndex calls stop() for each candidate page. So the output is probed far more often than a person or a closed pipe needs. Alongside this, the search loop is being made to reuse one FindText and one spelling buffer per thread, so a per-row system check would probably stand out even more. I'd rather throttle the probe at this call site than change what Output::abandoned means, since other callers may rely on a fresh answer.

I keep a QElapsedTimer and a sticky flag. I probe only when the timer has not started yet or more than 5 ms have passed, and then restart it. Once the output is found gone, I return true without probing again. The first call still probes at once. The timer and flag live on the stack beside the callbacks, and the lambda captures them by reference, so they must outlive the search, which they do within the function. A test should pin down that a closed output still ends the search soon and that an open one never reports abandonment.